When the network fails and the user agrees to restart, the program starts a new copy of itself with the user name and the password as two plain command-line arguments. The password then sits in the new process's argument list, where other users of the machine can read it. The restart should still log the same user back in, and a user name with a blank must still arrive whole, but the password must stay out of the command line. The password should also never appear in any text the windows show, including after a refused login, and never in the host configuration file.

Right now `TFormMain_ZENTA::NetworkFailure` asks the Yes/No question and, on Yes, calls `StartSiteProcess` with two arguments taken from the login form: the user name and the password. The existing test `NetworkFailureAsksAndRestartsWithTheArgumentVector` expects exactly that vector, {"AD MIN", "admin123"}. Passing each as its own argument already keeps a blank from splitting the user name. The trouble is that the second argument is the password itself, readable by anyone who can list the process's arguments.

I could pipe the password through stdin or write it to a temporary file. But process starting can be given environment changes that reach only the new program, so that is the lighter route. The restart sends the user name as the only argument and the password in a single environment entry of the child. The entry point takes the start parameters so that a lone user name plus the variable reads the same as the old two-parameter form. It then removes the variable from its own environment and blanks the password in argv when both came as arguments. `CommandLineParams` then has to return what the entry read and not the raw argv, hence a setter alongside the testing hook. The recording fake UI in this test suite probably needs an `environment` field on its recorded starts; that still needs a look. A password containing '=' or blanks has to pass through the environment entry unchanged, which the hand-over test elsewhere covers.

In this test file, the restart expectation changes to arguments {"AD MIN"} and environment {"KX_SITE_PASSWORD=admin123"}. Beyond the restart, I want one test that the password never reaches the screen. It first runs a refused login with "Wr0ngPass9". A timer rejects the active modal dialog once a message box has been recorded, and the test checks that a box was indeed raised. It then logs in properly with "Rk7vTq2mLw", clicks the lock image and types the password into `LabeledEdit`. It checks that the login form reports its password masked and that `LabeledEdit` uses `QLineEdit::Password`.

After that it gathers every shown text from all widgets: window titles, tool tips, label texts, button texts (hence the `QAbstractButton` include), and the text of line edits whose echo mode is Normal. It adds the fake UI's recorded texts and asserts that neither password appears in any of them. Finally it reads the host configuration file and asserts the real password is not in it. Masked edits are left out on purpose, since they hold the password by design.